Two test files each carry their own copy of a seeded generator for correlated tables with NaN holes. The copies have drifted apart in how they build column values. I want one shared generator in the test support code that both files use, so the fixtures stay consistent and the next test that needs such a table does not add a third copy.

The solver test file defines correlated_table. It draws a shared normal factor per row and scales it by 1 + 0.3·j for column j, then adds 0.5 times normal noise. The MICE chain test file defines holed, which uses factor + 0.5·noise + j instead. Both seed an mt19937_64 and blank a cell when a uniform draw falls below missing_share. I will keep the correlated_table form, move it into test_support next to kNan and same_bits, and replace the local copies with using-declarations. In the chain tests, holed(600, 5, 0.2, 5) and holed(300, 4, 0.3, 6) become correlated_table calls with the same arguments.

Switching formulas changes the data the chain tests see. Those tests check properties rather than fixed numbers: chains do not depend on their count or the threads, and matching imputes observed values while keeping present ones. So the switch should be harmless, but I still need to confirm they pass. Once the local copies are gone, the random and cstdint includes may no longer be needed in those files, which is worth a look. The shared helper should stay deterministic for a given seed.